When a setting that should be on/off or a whole number holds something else (say "maybe" or "0x10"), cfg_is_on and cfg_get_int_value quietly fall back to their default. This holds whether the value came from the ini file, was set in code, or came from a key=value override. A user who typos a setting gets no sign that it was ignored. The driver needs to be able to list each such value: its key, the text given, and what kind of value was expected. A value should drop off that list once the key is set again, unset, or cleared.

Today the typed queries parse the stored string, and when parsing fails they return the caller's default. cfg_is_on accepts words like "yes" regardless of case, and the test shows " Yes " with spaces around it is taken. Nothing records the failure, so the driver cannot warn about a setting it ignored. cfg_was_read already tracks which keys were queried, which suggests that cfg keeps some per-key state besides the value itself. The bad-value record probably belongs alongside it.

I want the record made at the moment a typed query fails, not by scanning the stored values. Only the query knows which type was wanted. The same string may be read loosely elsewhere, and a value nobody asks for as a number is not wrong. Each entry holds the key, the raw value and a fixed phrase for what the query takes: "on or off (or true/false, yes/no, 1/0)" for switches, "a whole number" for counts. I'll return them sorted by key, so the list is stable for messages and tests.

Forgetting matters as much as recording. A record must go away when the key is set again through cfg_set_on or cfg_set_value, when it is removed by cfg_unset or overridden by cfg_apply_override, and when everything is cleared with cfg_clear. Otherwise a fixed value would still be reported. Every setter and clearer needs a look to make sure each one drops the entry. Values loaded from the ini count the same as values set in code. Hex such as "0x10" is not a whole number here. "-12" is fine. An unset key simply gives its default and is never a bad value.

The test should mix ini and programmatic keys, with both good and bad values. It should check that the bad ones answer their defaults and that the good ones parse. It should compare the list in key order against key, value and expected text. It should then fix, unset or override all but one bad key and see that one remain, and finally clear and see the list empty.